Every benchmark program repeats the same hand-written loop that reads "--name value" pairs from the command line and dies on an unknown flag. Each new benchmark copies it again. I want one shared way to parse these integer flags, so that all benchmarks behave the same and new ones are easier to write.

Right now each benchmark's main (or its Parse helper) walks argv two entries at a time. It converts the value with std::atoi, compares the flag against a chain of if/else string tests, and calls Die("unknown flag " + flag) when none match. I'll add one helper to the shared bench library, next to Die and Must, and have each benchmark call it. The helper takes an initializer_list of (flag name, int*) pairs and finds the flag with std::find_if. I'm using a plain table of pointers rather than a map or a callback per flag. These benchmarks only ever read ints, so pointers keep each call site to one line per flag.

Three call sites don't fit a plain int store. For --watch, which is a bool set with "value != 0", I'll change the field to an int and note that 0 means interval scans only. The watch uses probably still need a check that they test it as true or false. For --rounds, I'll apply the std::max(1, ...) clamp after parsing. The loop keeps its old behavior: it steps by two and ignores a trailing lone argument. A test should pin down that values are assigned, unknown flags die, and defaults stay when a flag is absent.